Exporting a book to JSON for Python builds the whole text in the writer's own buffer and then copies it into a new str. For big books that means the text sits in memory twice. The writer is gaining a way to write straight into storage the caller supplies. That path needs test coverage before the binding relies on it. It must produce exactly the same text as today. It must never write past what it asked for. It must report the text's size and UTF-8 tallies correctly. When memory runs out it must fail with the writer's usual "out of memory" error and leave no locks held.

Today `book_to_json(sheets)` returns a `JsonText`. The binding takes the book's read lock, gets that text, and for an ASCII text copies it into a fresh `PyUnicode_New` str. Other text goes through `make_str`. The writer is being split so that a shared `write_book` can finish either into its own buffer or into a caller's `JsonSink`. The new overload returns a `JsonWritten` with `size`, `ascii`, `continuations` and `widest_lead`. The binding's `StrSink` grows a str in place and then either shrinks it or decodes from it using those tallies. The random-book test already checks the buffered text against `reference_json`, so that is where the sink path should be checked too.

A sink used in a test has to be stricter than a real one. I want to catch two mistakes. One is the writer writing past the capacity it requested. The other is the writer holding on to a pointer from before a resize. So my test sink hands out exactly `capacity` bytes followed by 64 guard bytes of a fixed value. On every resize it copies into a brand-new block, so a stale pointer writes into freed memory rather than quietly landing in the right place. It checks that the guard is intact both on each resize and at the end. It copies only `min(used, capacity_)` bytes, meaning no more than the old block held.

For each random book I compare the sink's text with the reference text. I also assert that `written->size` equals the reference length, because the binding trusts that size when it shrinks or decodes. The tallies matter as much as the text. `str_from_utf8` is given `continuations` and `widest_lead` instead of rescanning, so a wrong count would build a wrong str. A small helper recounts them the plain way from the expected text. It counts a byte in 0x80–0xBF as a continuation, takes the largest byte at or above 0xC0 as the widest lead (0 if there is none), and treats the text as ASCII when every byte is below 0x80.

Failure is the other half. `StrSink` turns a failed `PyUnicode_New` or `PyUnicode_Resize` into `std::bad_alloc`. The writer has to turn that into its own error and drop every cell lock as it unwinds. So the test sink can also refuse by throwing `std::bad_alloc` on a chosen call. I test refusing on the very first call, which happens before anything is written. I also test later calls (1, 5 and 9) on one large random sheet, so the refusal lands partway through the cells.

For each case I expect the result to be not-ok with the message "Failed to convert in JSON: out of memory". I expect the guard to still be intact. Then I take a `ReadLock` on the sheet and assert `lock_is_free` for every cell in its map. That pins down that unwinding released every lock and not just the outer one. The partial text stays with the sink, matching the writer's new comment that the caller frees it.

This needs `<new>` for `std::bad_alloc`. The rest of the test file stays as it is. The buffered `book_to_json(sheets)` remains and is still checked against the reference text, so both entry points are covered by the same books.